Parsing WKT geometry text into points currently builds its cleaned-up text through a case-insensitive regular expression on every call. This probably costs noticeable time when large datasets with many shapes are imported or exported. Point extraction should become lighter while returning exactly the same points as today for every input, including mixed-case keywords, parentheses and unusual characters.

Today parseWktPoints removes every run matching `[A-Z()]+` with the case-insensitive option, then simplifies the rest, splits on commas and reads the numbers. Only letters and parentheses are dropped, so the regex does far more work than the job needs. I want a plain scan over the QChars that appends everything that is not a letter or parenthesis to a pre-reserved QString. After that, the existing simplified, split and per-part number reading stay as they are. That also drops the QRegularExpression include from this file.

The catch is keeping the output identical. Caseless matching of `[A-Z]` under Unicode rules also matches the two non-ASCII characters that fold to ASCII letters: U+017F (long s) and U+212A (Kelvin sign). A naive ASCII check would leave them in the text and change how those inputs parse. So the predicate covers a–z, A–Z, both parentheses and those two code points, and a short comment explains why. Tests should pin down the points from upper- and lower-case POINT, LINESTRING and POLYGON forms, nested parentheses, empty input, and strings containing U+017F or U+212A, checked against what the regex version returns.